In TdtmEMPMAST::buildComponents, the employee field table and the CFGUNIT_ROLES label call are laid out in a way that does not match how the rest of the codebase is being formatted. The field table packs three entries per line, so the rows run long. The DESCRIPTION field's addField/setDisplayLabel chain sits on a single line that runs past the width used elsewhere. I want this file brought in line with the project's formatting so it reads the same as its neighbours, with no change to behaviour: same fields, same types, same sizes, same labels, same order.

Today the employee field table in buildComponents is an array of name/type/size entries, three per line. A loop then feeds each entry to tblEmpMast->addField, converting the name with QString::fromLatin1. Those packed rows are long and uneven. The qryCFGUNIT_ROLES line that adds DESCRIPTION and sets its display label "Role Description" is one long chained expression. Nothing here is wrong at runtime. The issue is only layout, and it matters because the same formatting pass is reflowing sibling modules: TdtmAccess query and parameter lists, the TdtmTamor dataset initializer list and SQL lines, and the operator wrapping in the MNI helpers. This file should end up consistent with them.

For the field table I am going to two entries per line, with the second column aligned by padding after the first entry. The widest first-column entry is {"BADGE_NUMBER", DataType::String, 10}. The pairing stays in the existing order, PERNO and NAME first, BADGE_NUMBER and UNIQUEKEY last. The order matters because addField is called in array order and probably sets field positions. I am keeping the trailing comma after the last entry, which likely keeps the formatter laying it out one row per line rather than collapsing it. The alternative of one entry per line would be easier to diff but more than doubles the length of a block that is read as a table. Aligned pairs match what the formatter produces elsewhere, such as the aligned columns in the TdtmTamor list.

For the DESCRIPTION field I break before .setDisplayLabel and indent the continuation, the usual way of wrapping a chain at the column limit. The ID line above it stays on one line because it is shorter. The field sizes, the Boolean HIDE entry with size 0, and both label strings must remain exactly as they are.

Since this is formatting only, the check is that the built datasets are identical. tblEmpMast should expose the same eighteen fields, with the same names, types and sizes, in the same order. qryCFGUNIT_ROLES should still carry ID, DESCRIPTION and UNIQUEKEY with their labels. A build plus any existing dataset construction test should cover it. Running the formatter again on the result should produce no further changes.